The UI tests for the copy window and the About windows are heavier and weaker than they need to be. The check that "&Close" keeps the copy window cannot tell a kept window from one that is only queued for deletion. Every About click point rebuilds a whole main window and About session. The copy session first copies a two-row list, which the session does not need, and the version formatting has its own test. I want the same behaviour covered in fewer, tighter sessions, with the "&Close" check able to catch a discarded window.

Right now `init` fills the fake desktop table with two rows, and `copyWindowSession` presses Copy once against that list and compares the clipboard text before it refreshes to a one-row list. Later the session counts four messages. After "&Close" it checks `&OpenCopy(main) == &copy` and that box 2 is still unchecked. The problem with that check is that a window closed with `deleteLater` keeps its address until deferred deletes are processed. So if "&Close" wrongly discarded the form, `OpenCopy` could still hand back the same, doomed object and the test would pass.

The fix for that check is to flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` right after clicking "&Close". Only then do I reopen and read the box. If the form had been scheduled for deletion, it is gone by then and a fresh one comes back with its boxes reset, so the unchecked-box assertion fails. I keep the later part as it is: closing via the close box and waiting with `QTRY_VERIFY` for `ExistingInstance<frmCopy>()` to become null, then checking that the boxes reset.

I drop the two default rows from `init` and open the copy window while the list is still empty. The session's point is the list as it stands at a press, and the refresh to the single 10.0.0.6 row already covers that. The first clipboard comparison goes away with those rows. That press probably produced a message, since the expected count then drops from 4 to 3. I still need to confirm that no other test relied on the rows `init` supplied.

For About, `clicks` is data-driven. Seven rows each build a `frmMain`, run `PressAbout`, and either click About or return early to click About Programmer. That is a lot of full sessions for single points. I fold the points into `aboutThenAboutProgrammer`. In the first About: Esc, Return and Enter, a click on the background at (3,60), and two link clicks (asserting two opened pages) all leave it open. Then the note at (100,180) closes it, and only then does About Programmer appear. The second About, modal over the programmer window, is left by a click on the version line at (100,15). I lose the separate description point at (100,60). I accept that because the version line and note points still exercise the text-closes path. For the programmer window I loop over the banner, portrait and background points, re-showing it before each click, and compare the collected results with true, false, false. The `VersionLine` test shrinks to its one interesting case, 1.10, showing the minor is not padded. The 1.0 case stays covered through the label text.

In `everyControlHasAnAccessibleName`, the array of `std::unique_ptr` is more machinery than needed. I parent each form to a local `QWidget owner` so Qt's ownership deletes them, iterate a `QWidgetList`, and compare `parent != window` directly. That lets me drop `<memory>`. A parented form becomes a child widget rather than a top-level window. `findChildren` and the parent test still work the same way, but I should check that no form's constructor assumes it is top-level.

The tests should pin down a few things. The Copy press on the refreshed list with no column chosen, and on a clipboard taken away at once, each give the right message and leave the window visible. "&Close" survives a deferred-delete flush with its boxes intact, while the close box resets them. Each About point either hides or keeps the window as specified. About Programmer opens only after About is left and is the same instance on a second round. Every control placed directly on a form has a non-empty accessible name.